Two test files each carry their own copy of the same logic: project a scene point to window pixels, flip y, and send a left-button press through the game's mouse callback. Tests should share one way to press over a scene point so the flip and callback wiring can't drift apart.

Right now the glwindow test support offers only `project`, which turns a scene point into a `Pixel` with y measured from the bottom. Both the body-based helper and the picking tests each redo the same steps. They call `project`, then call `onMouse(GLUT_LEFT_BUTTON, GLUT_DOWN, ...)` with `kHeight - p.y`, because GLUT reports y from the top. The duplication is small, but the y flip is easy to get wrong, and a second copy invites that.

I'll add `glwindow::pressOver(x, y, z)` beside `project`, declared in the header, with the press logic living once in glwindow. The glwindow file then needs `app/picking.h` for `onMouse`. I take three floats, not a `Vec3`, to match `project`'s signature and avoid tying glwindow to the scene vector type.

The body helper keeps its "where the pick pass will have moved it" offset, passing `z + body.speed`. The picking tests drop their local helper and call the shared one. Their expectations should stay as they are, so they keep pinning down that the press lands on the right body.